Every delete button on the residents, readings, account and room pages repeats the same two steps: a "no delete permission" notice, then an "are you sure" prompt. The room reset even asks twice. I want this behaviour in one shared place, so the pages can't drift apart.

Right now ResidentsPage::RzBitBtn4Click checks m_login.mayDelete(). If that fails it shows "没有删除权限！？" through info() and returns. Otherwise it asks "请确认要删除！？" and returns unless the answer is InfoAnswer::Ok. Only then does it call deleteResident and afterChange. The readings, account and room panels have the same block copied in, and RoomListPanel's full reset chains two different confirmation texts. I'll move this into a helper in a new ui/deleteconfirmation header. It takes the permission flag, the parent widget and, as an option, a list of prompts. It returns true only when permission is granted and every prompt is answered Ok. I'm passing the flag in rather than the login object, which keeps the helper free of login types.

The residents file probably still uses info() for other messages, so its ui/info.h include stays. Where info() is no longer used, the include can go. Tests should pin down four things. Denial shows the permission message and shows no prompt. Cancelling any prompt stops the delete. The default prompt text is unchanged. Multiple prompts are shown in order.